Four X11 end-to-end tests (keyboard-only, main window, lighting panel and accessibility) each carry their own copy of the same plumbing. Each has a way to run a tool and report its failure, a way to call radeructl against the virtual keyboard image, a log buffer filled from the program's standard error with a wait-for-text loop, and a regex that finds where the window opened. The copies have already drifted. I want this plumbing in one shared test-support place so that every test behaves the same and the next one is simpler to write.

In this file, `KeyboardOnlyX11Test` has its own `Run`. It starts a `QProcess` with the fixture's `env`, waits up to `kWaitMs`, and on timeout or a non-zero exit code records an `ADD_FAILURE` with the command and its standard error. It returns standard output, or an empty array on failure. `Key` sends `xdotool key` through it, and `Ctl` builds the radeructl path from `ExecutableFolder()` and prepends `--virtual` and the image. The log is a plain `QString` that `ReadLog` appends to from `raderu`'s standard error. `WaitForLog` polls that with `QTest::qWaitFor`, and `FocusLines` calls `ReadLog` itself before matching its focus regex. The test body then matches "OPEN handled; visible: true at x y" by hand to find the window.

The other three X11 tests repeat nearly the same thing, and the copies differ. The main-window and lighting tests have a free `RunTool` with a default environment. The accessibility test's `Ctl` never checks the exit code and only `EXPECT_TRUE`s the wait, and it puts `--json` before `--virtual`. Each one keeps its own `WaitForLog` with the log read inline. I'm going to put the runner, the radeructl call, the log and the window-position parse into a shared support header, `ProgramRun.h`, next to `ProgramCopy.h`, and have all four tests use it.

I'm choosing free functions plus a small log object over a richer base fixture. The fixtures already inherit from `test::ProgramCopy`, and the helpers have no need for the fixture's state beyond `image` and `env`, which can be passed in. So `test::RunTool(program, arguments, env)` keeps the old failure reporting and `test::RunCtl(image, arguments, env)` adds `--virtual` and the image path. The log becomes `test::ProgramLog log{raderu}`, a member bound to the process, with `WaitFor`, `Text` and `Clear`. `test::OpenedWindowAt(text)` returns an optional point, so a missing line still ends the test with the whole log printed.

One subtlety is that `FocusLines` no longer calls a separate read step. That means `ProgramLog::Text()` has to drain whatever `raderu` has written since the last call before it returns. Otherwise the poll in the focus-move helper, which counts `FocusLines()` until it grows, would never see new lines. The failure message that prints the last 1500 characters then goes through `log.Text()` as well. `Clear()` has to empty the buffer so the lighting test can start each run fresh. Because the log member is constructed from `raderu`, it has to be declared after the `QProcess`, and it is.

Outside this file, the main-window test's `Xdotool` and `Ctl` move to the shared calls. The lighting test's `Lighting()` becomes `RunCtl` with `--json lighting`. The accessibility `Ctl` prepends `--json` to its arguments and parses the result, so it now reports a failing radeructl run the same way the others do. The now-unused local `RunTool`s, `WaitForLog`s and the `QRegularExpression` include in the lighting test go away. The `kWaitMs` constants stay where they are still used locally, and `ProgramRun.h` needs adding to the test build if support sources are listed there, which still needs a look.

The behaviour of the existing tests is what pins this down. They should remap key A with the keyboard alone, reach the keyboard from the profile buttons and the lighting controls, and read names through the screen reader, all exactly as before. A small unit check of `OpenedWindowAt` would be worthwhile too. It should return the two numbers, including negative ones, from an "OPEN handled; visible: true at" line, and return nothing when no such line is in the text.